Users want to import a shared theme: one or both scheme files from it become the working scheme in a single undo step. Today, a bad scheme file is met with an error box and the factory scheme replaces it. That suits Load but not an import. A broken theme file should instead refuse the whole import, leave the current scheme alone, and give one message that names the file and the faulty line.

Right now parse_pass runs read_items over the list once. If the outcome is Rejected, it shows "Error In Line %1 On File %2 … Setting Default Color Scheme." Either way, it removes the color and font items the pass stored and returns false, and parse_scheme then falls back to the factory text. The import path needs the same parsing rules but none of those side effects. Copying the read loop would let the two paths drift apart, so I will give parse_pass an optional ParseFault pointer. With no pointer it behaves exactly as now. With a pointer it records the list's file and the line it stopped at, skipping the message box. That line is error_line for a rejection and 0 for a processing error, since there is no line to point at then. The cleanup of stored items still runs, so a refused import leaves the models as they were. SchemeSession::parse_scheme_strictly just forwards to it.

Since parse_pass has a default argument, parse_scheme stays unchanged. import_scheme_files still has to be written, turning the fault into a message in the current language. Tests should check that a rejected line reports its line number, that a processing error reports 0, that nothing is shown, and that no items are left behind.